After a tile map atlas releases its map, the atlas still seems to hold on to the freed map data, and looking up a cell then reads memory that no longer belongs to it. Once the map is released, the atlas should plainly report that it has no map, while the tiles it already built keep drawing as before.

The current test calls releaseMap and then expects tileAt at the origin to have a red channel of 0, treating the cells as empty. I suspect that only passes by luck. releaseMap probably frees the TGA data without clearing the pointer, so tileAt reads freed memory that happens to hold zero. An empty-cell result is therefore not a promise the atlas can keep. I will make releaseMap set the stored map pointer to NULL after freeing it. I will not make tileAt synthesize an empty cell with no map, because that would hide the misuse. I still need to check how tileAt and anything else that reads the map behave once the pointer is null. Releasing twice should also be harmless.

The test should pin down the real contract: after releaseMap, getTGAInfo returns NULL. It should keep checking that visit still draws the yellow tile at pixel (4, 4), since the vertex data built earlier has to survive without the map. The tileAt expectation comes out of the test, because reading a cell after release is no longer supported.